The long-send window tests trip the thread checker. A helper thread hands a routine to the main thread to run on the form, and the functor's last reference can be dropped on either thread through a counter the checker cannot see, so it reports a race. The handoff should keep the routine running on the main thread but give the checker a synchronisation it understands, so these tests run clean.

Right now the helper thread in LongSend waits for the drained count to reach sentBefore + 1, calls wait(), and then hands act to QMetaObject::invokeMethod on form.get() with Qt::QueuedConnection. The call runs on the main thread as intended. The trouble is the functor object that Qt holds: it is reference counted inside Qt with an atomic the thread checker does not model, so whichever thread lets go last destroys the captured state. The checker sees the destruction racing with the other thread's accesses. The test has no real bug, but the report is noise that hides real ones.

I want the routine to travel inside an event. QCoreApplication::postEvent moves the event from thread to thread under the event queue's lock, which the checker can see. So a small QObject owned by the test, a MainThreadRunner with a Post method, wraps the std::function in a custom QEvent of type User + 1. Its event() override runs the routine and passes every other type to QObject::event. The event is delivered and freed on the main thread, so ownership passes cleanly. The runner is created on the main thread as a member of the fixture, so its events are handled there. It is declared before helper_, which means it is destroyed after the helper thread is cleaned up in the destructor; that part probably still needs checking. A test should show the routine runs on the main thread and that the checker stays quiet.